Scenes take too much memory, and some settings make the grid unusable. A domain scene holds one record per primitive, and a curve view easily reaches hundreds of thousands of them. Every record carries a full string and wide fields, even though only the few text records use the string. Separately, the settings accept a grid step of 0.1 with limits of 10 000 000. The grid then tries to draw a hundred million numbered lines across a few hundred pixels. Scenes should stay compact, and the grid should stay readable whatever step and limits are entered.

Right now each `ElementoScena` owns a `std::string testo`, two `int`s for line type and width, and `double` offsets. Nearly every element is a line or a point, so the string is dead weight in all of them. The field order also leaves the record padded. The remedy I want is to move the texts into a list inside `ScenaDominio` and give each element a `std::uint32_t` index into it, with an all-ones sentinel meaning "no text". The enum becomes `uint8_t`, line type `uint8_t`, width `uint16_t`, and these three sit next to the colour, ahead of the points. `dx`/`dy` are pixel offsets, so `float` is enough. I considered keeping the string and only narrowing the other fields, but the string is the largest part of the record.

With texts stored on the scene, callers need help keeping the index right. One accessor returns the text, or an empty string when the index is out of range, so non-text elements read as empty. One append function stores the text only for `TestoOffset` and `TestoSpostato`. A reset clears everything, including the readout position, but keeps the vectors' capacity so a window can rebuild the scene into the same storage.

The positional aggregate initialisers in the scene builder break when the field order changes. They have to set fields by name. The curve view's text helper has to append to the scene directly instead of returning an element. Any drawing code that reads `e.testo` as a string now needs the accessor, and the window's drawing loop needs a look for this.

For the grid, I'll cap the number of steps per half-axis at 200. When extent divided by step exceeds that, the drawn step becomes the smallest multiple of the step by 1, 2 or 5 times a power of ten that fits. A step that is not positive, or not a number, comes back unchanged, and so does any step already within the cap, so the defaults draw as before. Tests should check that step and extent, not the text, as `ElementoScena` size, text round-trips, the empty result for line elements, that reset empties the texts, and the 0.1-over-10 000 000 case landing at or under 200 steps.